During one sync, new job ids come from two separate sources that do not see each other: one for job ids that are freshly made up, one for imported calendar entries. The two can hand out the same second-based id, which mixes the entries of two jobs. Every id given out in a sync should be unique.

Right now `SyncRecords::applyCalendar` reads the job ids once into a shared `QSet`. `IcalImport` adds its new ids to that set, but each import starts its own `m_idMoment` again from `now`. `freeJobId` works apart from this: it reads the store again, walks up from `m_options.now` past the ids it finds, and returns an id without recording it anywhere. So an id from `freeJobId` never reaches the cached set. A later import in the same sync, with a CREATED that is missing, not a stamp or already taken, can walk from `now` and land on that same second. The reverse can probably happen too, depending on what the store shows mid-transaction.

I want one object per sync that holds both the taken ids and the moment to hand out next. It needs a `take()` with no argument and a `take(wanted)` that keeps the `isStamp` check. Then `IcalImport`, its `Options::jobIds` and `SyncRecords` can share it, and a lazy `readJobIds` can feed both callers. Re-reading the store at every call would not close the gap and costs a query each time. A test should run `freeJobId` and then an import with no usable CREATED in one sync, and check that the ids differ. It should also check that a free, valid CREATED is kept as it is.